The local file reader can only stream a file as a whole, from its first byte. Resuming an interrupted transfer needs more: starting at an offset, stopping after a given number of bytes, and making sure the data still comes from the file the earlier read saw, not from another file that has since replaced it under the same name. Reading at or past the end should simply yield nothing. Callers also need to learn a file's identity and size, following symbolic links and rejecting folders and missing paths, so they can tell whether a later read continues the same file.

Today `readChunks` takes a path, a chunk size and a callback, and streams the whole file. It already reports `notRegularFile` for a fifo and `fileNotFound` for a missing path, and those calls should keep working unchanged. To resume a read, I extend it with an optional trailing range argument: an offset, a maximum byte count and an optional expected file version. I also let a successful call return the version of the file it actually opened. Separately, the reader needs a way to ask for a file's version (its identity plus `size`) without reading it. That version type needs equality and an `isSameFile` check based on identity, probably device and inode, so that a replaced file counts as different even when its size and contents match.

The identity check has to use the descriptor that is actually opened, not a separate look-up by path made beforehand. Otherwise the file could be swapped between the check and the read. If the opened file is not the expected one, the call fails with `ioFailed` for that path, and the callback must never be invoked. Failing before any data goes out matters: a caller that appends to a partial copy would otherwise splice two different files together. I report a mismatch as an I/O failure rather than inventing a new error kind, so callers keep the error set they already handle.

On bounds, an offset equal to the size or beyond it is not an error. It just reads zero bytes and still returns the version. A byte limit of `std::numeric_limits<int64_t>::max()` has to mean "to the end" without overflowing when offset and limit are added, so I clamp against the remaining size instead of summing. A limit that runs past the end, such as 100 bytes from offset 90 in a 100-byte file, yields only the 10 bytes that remain. Chunks must never exceed the requested chunk size, including the last, partial one. Asking for a version follows symbolic links, so a link reports the same version as its target. A directory is rejected as `notRegularFile`, and a missing path as `fileNotFound`.

The test writes a hundred-byte file, checks that its version has size 100, and then runs a table of ranges with a chunk size of 7: a plain offset, an offset with a limit, exactly at the end, past the end, and a limit past the end with the matching version. For each case it checks the bytes read, the chunk sizes and that the returned version equals the earlier one. It then replaces the file by removing it and renaming another one to its name, confirms the new version is not the same file, and checks that a read expecting the old version fails with no callback. Finally it covers the symlink, directory and missing-path cases.